The store subcommands in this file (init, add-account, add-site) call their failure handling through a local one-line wrapper that does nothing more than forward to the shared store-command runner. That extra name adds indirection and a comment that restates what the shared runner already promises. I want these subcommands to use the shared runner directly, so that failure reporting reads the same here as in every other store subcommand. Behaviour must not change.

Right now the anonymous namespace defines a `run(name, action)` that only calls `run_store_command(name, action)`. Its comment says a failure becomes one line on standard error and exit status 1, "as for every other store subcommand". So the wrapper adds nothing. It takes the same arguments, a name and a `std::function<void()>`, and passes them straight on. The `init`, `add-account` and `add-site` callbacks all go through it. A reader has to jump to the wrapper just to learn that it is the shared runner under a shorter, vaguer name. That short name `run` could also clash with or shadow something later.

My plan is to delete the wrapper and its comment, and have each callback call `run_store_command` with the same subcommand name and lambda. I am not keeping a `using` alias or renaming the wrapper, because either would keep a second name for the same thing. I still need to check that `run_store_command` is declared in a header this file already includes. If the wrapper came after that declaration and compiled, the declaration is probably visible already. I also need to check that no other callback further down in the file still calls `run`. The lambdas capture by reference and are passed as `std::function`, exactly as before, so lifetimes stay the same. No new test is needed. The existing tests that a failing subcommand prints one line to stderr and exits 1 should keep passing for init, add-account and add-site.